The backup benchmark gives numbers we can't trust or compare. Each operation runs once. Only the backup has a matching sqlite3 reference. The integrity check has none, and the restore is compared to the shell's backup, which is a different operation. A failed check is printed and then ignored. The output is hand-formatted and does not match the other benches. I want backup, check and restore each timed over a few rounds against the shell doing the same thing, reported in the common table format, and the run should stop if the copy fails its check.

Today the bench builds a 100,000-contact database through AppFixture and tools::addSampleData, then times one copyDatabase call. It also runs the shell's ".backup" and a plain cp through QProcess. After that it times checkDatabase and restoreDatabase once each and writes everything with QTextStream. There are two problems. A single sample of each operation is noisy. The comparisons are also lopsided: cp has no counterpart on our side, the check has no reference at all, and the restore ratio divides by the shell's backup time. If checkDatabase returns a reason, the bench just prints it next to the time and exits with 0.

The other benches now share a support header. It provides bench::Database for the sample data, bench::measure for repeated rounds, bench::msOf and bench::shellMs for timing, bench::Table for output and bench::fail for aborting. This bench should use them too, rather than keep its own msSince and runMs helpers. I'll construct bench::Database with Contacts and take its path. I'll drop the fixture, sample-data and QProcess includes, and add a Rounds constant.

Each operation gets a like-for-like reference. Backup is paired with ".backup", check with "pragma integrity_check", and restore with ".restore". Each round's lambda returns a bench::Pair of our time and the shell's time. I'm dropping cp because it has no partner on our side and would not fit a two-column row. The size label, built from the contact count and the file size in MB, goes on every row so the table states what was measured.

Repeating rounds needs care with state. copyDatabase writes to a fixed path, so I'll remove both "ours" and "shell" at the start of each backup round. That way no round writes over the previous round's file. The check runs our code on our copy and the pragma on the shell's copy. Both files came from the same live database, so the work should be comparable. I'll keep the reason from the last round and call bench::fail if it is non-empty, so a broken copy ends the run instead of producing a timing row.

Restore is the tricky one. Our restoreDatabase writes "ours" back over the live file, as it does now. Pointing the shell's ".restore" at the live file as well would mean two writers racing over the file the bench opened. Instead, each round copies live to a scratch file after our restore and restores the shell's copy into that scratch file. Our timing covers only restoreDatabase, and the shell timing covers only the shellMs call. The file removal and copy fall outside both, as long as bench::measure only collects the pairs and does not time the whole lambda, which I should check. I also need to check that restoring over the path bench::Database holds open behaves the same way it did with the fixture.

This is run by hand, so there is no automated test. Before trusting the table I'd confirm a few things. The check passes on a fresh copy of the 100,000-contact database. The shell's ".restore" into the scratch file exits cleanly. Three rounds produce stable medians, assuming bench::measure reduces rounds that way. The header comment should now name the three shell references instead of cp.